The package list's "downloaded" badge and the package details can disagree about a package's local file name. When a "Filename:" value is a full URL with a query or fragment, or has an upper-case scheme, the list works out a different name from the one the download stores. An already downloaded package then shows as not downloaded, and a file could be credited to the wrong row. The list should badge a package exactly when the file its details name is in the archive cache, so the badge and the details always agree.

The loader's LocalFileNameInto in the package index keeps its own rule for the local file name. It removes every "Filename: ", trims blanks and control characters at both ends, and takes the text after the last slash, backslash or colon, treating a slash that follows a dot as no separator. It then drops every "./" from that tail. It knows nothing of URLs. For a value such as a release link ending in "?raw=1", or one ending in "#x", the name keeps the query or fragment, so it can never match the file in the archives folder. The details side probably derives LocalName through the package cache's own rule, and that is where the two part ways.

I don't want to patch the loader's rule to also strip queries and fragments and fold the scheme's case. That would leave two copies of the rule that must be kept in step by hand, and the next difference would bring the same bug back. Instead the loader keeps only its own step, stripping every "Filename: ", and hands the rest to ArchiveCache::LocalFileNameInto, which it can now include. Whether that function already covers trimming and the "./" handling that the old code did, such as turning "debs/foo./bar.deb" into "foobar.deb", needs a look before I rely on it. The long comment explaining the old rule gives way to a short one pointing at the shared rule.

The test should pin agreement rather than one rule's details. It writes several stanzas: a URL with a query, an upper-case scheme with a fragment, a relative "./" path and the "foo./bar.deb" case. Each has its file in the cache under the expected name. A stray stanza points at "?f=stray.deb", and a "stray.deb" file sits in the cache too. For every row, LoadPackages' StateDownloaded bit must match whether the file named by FindPackage's LocalName exists. The stray row must get neither the badge nor a matching file.